The command line's --show-map option does not overlay the comb map on processed frames today. Rendering only deinterlaces, converts back to RGB32 and makes the frame opaque, so users cannot see where combing was detected. The plug-in's own output must stay as it is.

RenderFrame prepares the workspace, runs the stages, converts the destination back to BGRA with ConvertBackToBgra and then calls MakeOpaque. It has no way to draw anything on top of the result, and ExecuteFrame has no way to ask for it. I want a bool passed from ExecuteFrame into RenderFrame. When it is set, the comb map is drawn once MakeOpaque has run. Drawing it last means the overlay is not overwritten by the conversion or by the alpha pass. Drawing it needs the workspace's Engine(), the settings and the region mask, and RenderFrame already holds all three. A separate post-pass in the caller would have to rebuild the mask, so I draw inside RenderFrame instead, by calling DrawCombMap from host/comb_map.h.

Both declarations default the flag to false. That keeps the plug-in path and the other callers unchanged. The command-line front end probably still needs to pass the flag through when --show-map is given; I need to check that. The bad_alloc fallback in ExecuteFrame only copies the frame through, so no map is drawn when memory runs out. Tests should pin down three things. With the flag off, output is byte-identical to today. With the flag on, the map shows up in the final opaque BGRA destination. With the flag on, pixels outside the mask are left alone, assuming DrawCombMap respects the mask, which I also need to check.